When a bitmap's width or height passes about 16.7 million pixels (2^24), its float bounds no longer measure back to the right pixel count. A size of 20000000 is read as one pixel off. Every valid count should round-trip exactly, so sizes and buffer math stay correct.

Bounds for a count of pixels are written as the inclusive range 0 to count - 1, and pixel_extent() later turns a low/high float pair back into a count. A float holds every integer only up to 2^24. Past that, count - 1 rounds to the nearest representable value, which can land above it. For example, 19999999 becomes 20000000, so the measured extent is too large. Keeping low at 0 cannot fix this, because high alone cannot carry the exact value.

I want a helper that picks, per axis, a high that a float holds exactly and is not above count - 1. I start from float(count - 1) and step toward zero with std::nextafter while it is still too big. Then I put the remainder into low as a small non-positive integer, end - last. The float spacing stays modest in this range, so low remains a small exactly-representable number. For count <= 0 I use last = -1, which gives low 0 and high -1, an empty span. The bitmap code then needs a function that builds its bounds from width and height through this helper. A test should check a spread of counts, including 2^24 - 1, 2^24, 2^24 + 1, 20000000 and values up to 536870911. For each, pixel_extent() should return the count exactly and low should be at most 0.